Row height in the table grids is set by hand in one form only, from that form's font metrics. Other grids get the default resizable rows, so they look different from one another and lay out slowly when they hold many rows. Every grid should have the same compact, fixed row height by default.

Today the TableGrid constructor only passes the parent on to QTableView. TForm1::SetUpGrid makes the vertical header Fixed and sets the default section size to the grid's font height plus six. Any other place that builds a TableGrid gets Qt's default header behaviour unless it copies that setup. The fix is to move the setup into the TableGrid constructor. I use a fixed 18 pixels, one line of 11-pixel Tahoma with padding, instead of a value from fontMetrics, because the metrics at construction time may not match the font a form applies later. I also give the header a small minimum width, which matters only where the header stays visible.

The two sizing lines in SetUpGrid then come out, and its call to hide the vertical header stays. Any other callers that set row height themselves probably need a look for the same duplication. A test should check that a new TableGrid reports a Fixed resize mode and a default section size of 18, and that the height holds after setModel is called.